Formatting across the UI sources has drifted from the project's style. Some include blocks are out of alphabetical order. Some statements run past the column limit, while others are wrapped even though they would fit on one line. In this file, the LiveLook.h include sits at the end of the include block, and the template registrations and the CZbFrameDlg constructor overrun the line width. Bring the file in line with the formatter so diffs stay clean and reviews focus on real changes, with no change in behaviour.

This file's include block is mostly alphabetical, but "lessons/live/LiveLook.h" is tacked on after "ui/UiMessages.h". It probably belongs between LiveFiles.h and LiveMessages.h. Each of the two static RegisterKitTemplate registrations, kTemplate556 for IDD_SCHEDULE_PANEL and kTemplate388 for IDD_WEB_SCHEDULE_PANEL, sits on one long line. So does the CZbFrameDlg constructor with its CFrameDlg initializer. These lines look like they exceed the column limit that the rest of the code base wraps at.

I'll fix this by applying the formatter's output rather than rewrapping by hand. That way the file matches what the other sources get. The template registrations break after the "=" with a four-space continuation. The constructor initializer drops to the next line, starting with ":". Reordering the includes is probably harmless here because they are all project headers, but I should still check that none of them depends on LiveLook.h being included late. The arguments, rectangles, style flags and initializer stay exactly the same.

The same pass touches other sources too. It sorts includes and rewraps long Create/CreateEx signatures and the RegisterKitTemplate calls in the feed panes. It also joins short bodies like CWnd::Default onto one line and splits long WM_SIZE/WM_KEYDOWN cases. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run produces no further changes.